Some types have no model in the dumper, but GDB has ordinary pretty-printers registered for them. For these types the watch view should show what the printer says. That means the printer's text as the value, and its children. A map-style printer's entries should be named by their keys, and a string-style printer should give its text alone with no children. Types with no printer at all keep showing their members. Items that are not expanded should only announce that they have children, without walking them. This behaviour needs to be pinned down so that it does not regress.

The dumper tests already drive GDB through runGdb with extra Python files and fetch commands, and read results with childByPath; customDumperOfOnePath is the closest existing case. None of them covers the path where no model matches a type but a standard GDB printer does. That fallback is where display hints matter. A "map" hint yields alternating keys and values that should become entries named by key. A "string" hint should reduce to the quoted text with numchild 0. Unexpanded values must not have children() iterated, because a printer's child iterator may be costly or unbounded.

I'll add a small fixture script that registers GDB-style printers for the test program's point and pairs, and leaves pv without one. The new test does two fetches: one with point, pairs and pv expanded, and one with point collapsed. I considered writing models for these types instead, but that would test the model path, not the printer fallback. The fixture has to be plain GDB printer code, so the test exercises what users already have.

The test should pin down several things. Point's value must be "pairs of 3" with numchild 2, and its entries "[1]" and "[4]" must carry "one" and "3", which shows that children are keyed rather than numbered. Pairs' "[1]" must be the quoted string with no children. Pv's "size" member must read "2". The collapsed point must report numchild 1 and carry no "children" key. Separately, the engine printers' list readers should also run inside GDB's own Python, not only python3. The verifictexts test in the netlist suite probably needs a GDB run alongside its python3 one.